When the spawned child exits, or closes its stdin, before consuming all the input we feed it, our `run` loop writes to a broken pipe. Under the default disposition the kernel then sends SIGPIPE and kills the whole parent process. This takes down whatever library user called `run`. A child that ignores its input should not end the caller. The write should just fail, and `run` should carry on collecting output and the exit status.

In `run`, the poll loop writes the remaining `pending` input to `s.in` with a plain `::write` whenever the stdin slot reports POLLOUT, POLLERR or POLLHUP. If the child has already exited or closed its end, that write raises SIGPIPE. Unless the embedding program ignores or handles that signal, the process dies before it can read the child's output or reap it. I cannot assume the caller's signal setup, and this is library code, so changing the process-wide disposition with `signal(SIGPIPE, SIG_IGN)` is intrusive and not thread-friendly.

Instead I'll wrap the write. I block SIGPIPE only in the calling thread with `pthread_sigmask`, do the write, and keep its errno. SIGPIPE for EPIPE goes to the writing thread, so while it is blocked it stays pending instead of being delivered. If the write fails with EPIPE, I consume that pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. Otherwise it would fire as soon as the mask is restored. One edge case: if SIGPIPE was already pending before the write, it belongs to someone else. In that case I must not take it away, so I check `sigpending` first and only clear the signal when it was not pending before. `<pthread.h>` is needed for `pthread_sigmask`.

The existing handling after the write still needs a look. It should treat a negative return with EPIPE as "stop feeding stdin" and close the fd rather than loop or report a hard error. A test should spawn a child that exits at once without reading, such as `true`, and pass it a large stdin payload. The test should check that `run` returns the child's status and that the test process survives. It should also check that SIGPIPE is neither pending nor blocked afterwards.